The sources don't follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses. Short free functions sit on one line in some places, while short member functions are split over several lines in others. Trailing comments in struct definitions are padded irregularly. Running the project's formatter over the tree therefore produces churn in unrelated places, which buries real edits in review. I want the formatter to leave every file unchanged, across the web view, application, file, settings and geometry code, with no change in behaviour.

Right now this file, and several others, mix layouts. Calls such as the `g_signal_connect` for "download-started" and "run-file-chooser", the `webkit_web_context_register_uri_scheme` registration, and the `webkit_web_view_evaluate_javascript_finish` assignment are wrapped even though they fit, or nearly fit, on one line at the width used elsewhere. Static members like `onDownloadFinished` take three lines for a single `g_object_unref`. Meanwhile namespace-scope helpers such as `jsString` and `webViewWidget` are squeezed onto one line. The formatter's rules are the opposite on both counts. A short body is allowed on one line only when it is defined inside a class. At file or namespace scope the body goes on its own line.

The cause is probably that these files were laid out by hand, or with settings that differ from the current ones. It is not a logic problem. So I want a purely mechanical fix: run the formatter over each affected file and accept what it emits. Hand-tweaking individual lines would drift again the next time someone formats. Loosening the configuration to match the current mix would not describe any rule the code actually follows. The same pass covers the other sources. That includes the D-Bus `ShowItems` call and the accelerator and menu wiring in the application code, the `failure` helper in the file code, the aligned comments on `level` and `collectionBehavior` in `PanelSettings`, and `Rect::offsetBy`, which becomes a one-liner because it is defined in the struct.

The one spot that needs real care is `gateShim`. The formatter splits the string literal containing the `window.webkit` `defineProperty` guard into two adjacent literals, with the closing `;}` moved to its own piece. Adjacent literals concatenate at compile time. I have to confirm the two pieces join back to exactly the same characters, so that the injected script is byte-identical and the `try{...}catch(e){}` pairing in the JavaScript is still balanced. I will read that concatenation character by character rather than trust it.

The other reshaped constructs are lambdas passed as arguments: the scheme binding deleter and the `ChannelBinding` deleter in `g_signal_connect_data`. Those only change where the line breaks fall. The arguments stay in the same order, with `GConnectFlags(0)` still last. The conditions in `writeDownload` keep the same operators, still comparing `symlink_status(...).type()` against `file_type::not_found` under `!replace`. The line is only broken at a different point.

Nothing else in the program should change, and no interface is touched. The one thing to check is that whatever format check the project runs, locally or in CI, uses the same formatter version. Different versions can disagree on lambda placement and literal splitting, and a mismatch would bring the churn straight back.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The thing worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays put. For `gateShim` specifically, a small test comparing its output for a fixed channel name against the expected script text would catch any accidental change to the literal.